Tables declared WITHOUT ROWID come back from repair as ordinary rowid tables, because the repaired database's CREATE TABLE statement loses the clause. Repaired tables should keep WITHOUT ROWID. When the library rejects the clause, for example because the statement no longer holds a key, the table should still be created as a plain table and its rows inserted.

The descriptor for a WITHOUT ROWID table already carries the mark, followed by the key's column indexes, after the root page ("t +a~b~c~#5 WITHOUT ROWID(2,0)"). Today kWithoutRowidMark lives in a different file from this header, though. TableDescriptorParts only records the name, the columns, the key marker and rootPage. The writer appends ");" to the stored statement, and nothing brings the clause back. I'm moving the constant into this header, next to TableDescriptorParts, and adding a withoutRowid field. That way ParseTableDescriptor can set the field and the writer can check it without re-scanning the string. The parser stops reading digits early when the value would overflow, so I skip any remaining digits before I compare the mark at that position. The other file's comment then only needs to refer to the constant by name.

In WriteTables, I first try ") WITHOUT ROWID;" with failure logging turned off, then fall back to ");" with logging on. A statement whose key was lost in recovery is rejected by the library, and it should still become a table instead of being skipped. I'm doing it this way rather than checking the key columns myself, which would just duplicate what the library already validates. The test covers a table declared with an integer key whose row holds a text value in that key, which must end up WITHOUT ROWID. It also covers a table whose statement has no key, which must fall back to a plain table. Both must insert their one row, and sqlite_master must show the result for each.